When the settings file is huge or full of junk (for example a binary file put in its place), the game reads all of it and prints a warning for every bad line, which floods stderr. Reading should refuse oversized files, and only a bounded number of problems should be reported.

Today readTextFile checks whether the path is missing and then calls readWholeFile, which loops fread into the string until end of file with no cap. The settings and state files are a few lines, so a multi-megabyte file there is a mistake, not data worth loading. I'll declare a limit in this header, kMaxTextFileBytes at 64 KiB, and add cstddef for size_t. readWholeFile gets an optional limit, and readTextFile asks it for one byte more than the maximum. If more than the maximum comes back, the file is over the limit: readTextFile clears the text, sets an error naming the size in KiB, and returns false. Reading the whole file and checking its size afterwards would still pull all of it into memory. The header comment should say that the file must be regular and within the limit.

A junk file under the limit can still hold many bad lines. readSettingsText will name the first kProblemsNamed of them and then add a single "and N more wrong lines" entry. The loader that prints these needs a different suffix for that last entry, since "the line is skipped" would be wrong there. A test should feed in 1000 junk lines followed by "volume = 7". It should pin three things: the volume still applies, there are exactly eleven problems, and the last entry reads "and 990 more wrong lines".